When I edit an appointment that came from the server and sync, the event that goes back is rebuilt from our seven columns only. Anything else another calendar program put in it, such as attendees, is lost. Its UID is worked out from the appointment's text rather than kept, and its SEQUENCE does not build on the server's. An alarm set on the server also does not reach a row we already have. Edits made here should change only what was edited. Everything else about the server's event should stay, and it should keep its identity.

Today replaceItem matches each incoming row against the rows already linked to the href. It uses a local same() that compares the seven PLAN_REC fields. When nothing matches and there is no unlinked twin, it inserts a bare row and sets the reminder lead. The row keeps nothing of the event it came from. On the way back, eventBody always calls ical::eventText on row.rec, so the text is built from scratch. create picks the UID with ical::uidFor(row.rec), which derives it from the row's content. An event from another program therefore comes back without its attendees and other properties. A new row's UID also depends on what the row says. SEQUENCE has nothing from the server to count on from.

The store now keeps a UID and the original text (SOURCE) per row. The export side already writes back through keptEvent when SOURCE is set, so sync should do the same. In replaceItem, when the resource holds exactly one event and it is not recurring, the row gets that event's UID and the item's raw data. I set both with an UPDATE after the match/twin/insert branch, not only on insert. That way a matched row or an adopted twin also picks up the server's current text. Otherwise an attendee added on the server would be undone by the next local edit. Instances of a series, or several events in one resource, get no UID or source from the event, because they never go back to the series. A new row of that kind is inserted without a UID of its own, so the store probably assigns one.

The reminder rule changes too. An alarm on the server's event now sets the lead on any row, matched or new. No alarm leaves whatever lead was chosen here alone. Before, only a freshly inserted row got one.

For writing, eventBody reads store::sourceOf for the row. If that text is present, it returns ical::keptCalendar(source, row.rec, uid, now, remind), which replaces only what changed. Otherwise it falls back to the old eventText path. create starts from row.uid. If the href is taken or the server refuses it with 412 or 409, it still mints a fresh UUID. After a successful create with a different UID, PLAN_DAT's UID is updated so the row goes by the new one everywhere. change captures the body it sent. On success it stores that body as SOURCE, but only where SOURCE is not null, so the next edit raises SEQUENCE from what the server now holds. Rows that never had a source stay without one.

Housekeeping comes with this. The seven-field comparison and the digest belong to the store now, so I drop the local copies and use store::sameAppointment and store::digest. kRowOf comes from store::rowColumns("p"), so it follows the new columns. The ID column replacing rowid elsewhere means the UPDATEs here key on ID.

Tests should cover several things. Take an event with an attendee, received and then edited locally: the PUT must keep the attendee and the UID and raise SEQUENCE. A second edit must raise it again from the stored body. A recurring event or a multi-event resource must store no source. A server-side alarm must reach an existing row, while a missing one leaves the local lead. A 412 on create must leave PLAN_DAT carrying the fresh UID.